When a run produces more output than the output pane can hold, the app asks a Yes/No/Cancel question about saving it to a text file. Today the busy bar keeps going during that question. After the user declines or cancels the file dialog, the pane is left empty, and nothing says where the output went. The question should offer two clear choices, save or discard, and should state that the result stands either way. Afterwards the pane should say in one line whether the output was saved, and where, or that it was discarded.

Right now OfferLargeOutput rounds the byte count up to whole MB and calls FDialogs.AskYesNoCancel. It returns unless the answer is Yes, then runs ExecuteSaveDialog and writes the file through RunFileWork. In every path Memo1 gets nothing, so the user sees an empty pane with "Done." in the status bar and no record of what happened. Three answers for a yes-or-no choice is also muddled: No and Cancel both mean "don't save", and "Cancel" wrongly suggests the run itself could be undone. The busy bar prgRun is still showing while the question is open, even though the run has already finished.

I'll add AskSaveOrDiscard to IDialogs, with a Save to File… button as default and a Discard button that Escape also triggers. Closing the box counts as discard. The fake dialogs can map this onto the existing scripted answers, where Yes saves, so current tests still drive it. Before asking, I hide prgRun. A small lambda appends the "was discarded" line, and I use it for both the declined dialog and a cancelled save dialog, since either way nothing is written. After a successful write I append a "was saved to" line with the path in native separators. The message text tells the user that Discard leaves the output out and that the result stands either way.

The test should check the exact saved line and the exact discarded line across two runs, in that order in the pane. It should also check that the busy bar is hidden, that the question text contains the Discard wording, and that the status still reads "Done.".